Picking a game or add-on folder through cmd_Open1 or cmd_Open2 can leave the window pointing at a folder that cannot be found. On Linux, a folder whose name holds bytes that are not UTF-8 comes back from the picker with replacement characters. Outer spaces are also trimmed from the answer. The window still takes the resulting name, so the add-on later reads as empty and the user is not told why. Such an answer should change nothing, like a cancelled picker, and the status line should say that the folder was not found under that name.

Right now both click handlers call modGetFolder::BrowseForFolder and treat only an empty answer as a cancel. Anything else goes through TrimSpaces and is stored in the installer, put on lbl_folder or lbl_Mods, and enables the next button. So the name the picker hands back is trusted even when it does not name a real folder. An all-spaces answer is worse: it is not empty, so it passes the check and becomes an empty folder. I want to trim first and then decide. An empty result after trimming means cancel, a name that does not exist on disk means unusable, and only a name that exists is taken.

Both handlers need the same check, so I will put it in one private helper on MainWindow, declared in the header. It will test platform::PathExists, which means the window source has to include the file_system header. Only the not-found case sets lbl_status. A plain cancel, or an answer of only spaces, stays silent as it does today. In cmd_Open2 the archive warning still shows before the picker, so every press still adds a box, including one that ends as unusable.

The existing cancel test should grow into a table of cases. Empty answers go to each button, and an all-spaces answer goes to cmd_Open1; these expect the snapshot to be unchanged. For the unusable case, the test makes a real directory with mkdir, named with bytes 0xff 0xfe that are not UTF-8, and decodes that name the way Qt would. It then feeds the decoded name to both buttons. The test should check that the snapshot is the same except for lbl_status, which must read "Folder not found under this name: " followed by the decoded name. It should also check that the box count still rises only for cmd_Open2.